plistDict keeps leaf values, entry types and search marks in three separate keyed tables over the same keys, so every lookup hashes and probes again. The XML writer needs a position-guessing workaround to stay fast. Lookups should be cheap everywhere, with key order and results unchanged.

Today `types`, `values` and `searched` are each an independent `fw::Dictionary`. A key that appears in `types` gets hashed and probed again to reach its text in `values` or its mark in `searched`. `plistXmlWriter::LeafText` works around this with `nextValue`, guessing that leaves sit in `values` in `types` order. That guess only helps the writer, and it quietly depends on the two tables staying in step. I want `types` to own the key order and index, and `values` and `searched` to be views attached to it. Declaring `types` first matters, because the views are built from it. This is better than spreading `nextValue`-style guesses to every caller. I also give `Dictionary` a hint slot so a repeat or next-in-order lookup skips hashing. The hint is trusted only while `holes_` is zero, and it has to be swapped in `swap`.

Once this is done, `LeafText` becomes a plain `Find`. Edge cases: child-level keys have a type but no value text, so `values.Find` must still return nullptr for them, and `searched` must behave the same way. A test should check that key order and writer output stay the same. It should also check that `Find` and `SetValue` stay correct after a removal leaves holes, and that re-setting a present key keeps its place. The other code that reads `values` or `searched` by index still needs a look.